Page records can't be read from the file's bytes when a page tree node gives its box, rotation or user unit by reference. That happens with /MediaBox 5 0 R, which qpdf's page merge writes for an inherited box, and with box arrays whose items are references to numbers. Today one such page hands the whole file to the parser, which then parses every page, and every later reader parses what it reads. These values should be read where they stand, at an offset or inside an object stream, as a stream length given by reference already is. Only values that are truly malformed should still fall back.

Right now the plain reader gives up as soon as a node's /MediaBox, /CropBox, /Rotate or /UserUnit is anything but a literal. The tests confirm it: "a box by reference" and "a turn by reference" sit in the list of trees not written plainly, which give no records. Not getting records is costly. Control goes to the parser, and for an object packed in an object stream the parser reads the whole stream. Readers downstream then carry that parse with them.

My plan is to let each of these values be either in place or text to resolve later. When the Node reads its dictionary, a box that `readBox` accepts stays as it is. Otherwise I keep its raw text in a new field (mediaText, cropText, rotateText, userUnitText) and resolve it once the node's own text is finished. The order matters. Fetching a referred object moves the file window the node's text sits in, so the scalars read from that text can't stay views into it. Node::type has to become an owned std::string for this reason. For numbers, a reference starts with a number, so I check for a reference before trying `number()`. Otherwise "13 0 R" would read as 13.

Resolving happens in a small helper that holds the file window, the layout and the object streams. It looks an object up at its offset or inside its object stream, the same way a stream's /Length by reference is found. I prefer this to handing such values to the parser, because one parsed number in an object stream costs a full stream parse. It is also more general than special-casing qpdf's layout. A box can be a reference to an array of four numbers, or an inline array where any item is a reference to a number. A turn or unit can be a reference to a number.

Anything outside those forms must still refuse plain reading rather than guess. That covers a reference to a dictionary, a reference to a reference, a reference to an array whose items are themselves references, a reference to an object the file doesn't have, a /Rotate pointing at a name, and a /Rotate pointing at a stream. I'll move the two old "by reference" cases in the no-records test over to these six. Inheritance should work as it does for literals: a page's own box given by reference still wins over one its parent gives by reference. The value read is kept as written, so -90 stays -90.

The importer has to change too. When it writes a page "as written", it copies entries literally, so a copied /MediaBox 4 0 R would send the parser after object 4 anyway. For box keys, /Rotate and /UserUnit that contain references, it should write the value resolved in place. The box formatting lambda can move out to a shared `boxText` helper so both paths use it.

The test should build one file that has the referred objects in both places: objects 4 to 9 packed in object stream 10, and 11 to 13 at offsets. It then checks media, crop, rotate, user unit and contents for a box at an offset, a box in the stream, a box of mixed references (including a crop item referring to an object at an offset), an inherited box and turn, a page's own box over an inherited one, and a turn and unit by reference. The tree's root and the page vary per case while the objects stay fixed.